Today every keystroke in an open document is passed straight on to the document store, which can cost a copy of the whole text on each edit of a large file. Saves also overwrite the file blindly: if another program changes, truncates or deletes the file while it has unsaved edits, those outside changes are silently lost. The editor should stay cheap per keystroke, notice when the file changed on disk under pending edits, keep the user's text, and let the user choose between keeping their version and reloading the file. The UI also needs to know when unsaved state, conflicts and loads change.

OpenDocument is the single owner of an open file's text. An edit updates m_text, bumps the revision and schedules the autosave through DocumentStore, which debounces writes with its own per-URL timer (300 ms by default). close() calls saveNow when edits are unsaved. The kind of file is worked out together with the read, judging by the ReadResult pairing of load and type, so type() is only meaningful after a load. Nothing records what the file looked like when it was read, so the store has no way to tell that someone else touched it.

The per-keystroke cost is probably copy-on-write. Once the store holds a reference to the same QString, the next edit detaches m_text and copies the whole buffer. So I want OpenDocument to keep its own single-shot QTimer, m_autosave, running on the store's autosaveDelay(). Only when that timer fires does handOver() give the store the current string, shared and not copied. The store's debounce timer makes this look redundant, but the point is that the store must not hold the string between keystrokes. The catch is anyone calling saveNow or flushAll, on quit or on focus loss, while text has not been handed over yet. For that the store gets a flushRequested signal, emitted on the caller's thread before it queues work. OpenDocument connects to it with a direct connection, checks that it is on its own thread, and hands over first. close() has to call handOver() before it looks at m_unsaved.

For conflicts, the store keeps a base fingerprint per URL and checks the file before writing. If the metadata differs but a re-read gives the same content hash, it is not a conflict. A deleted file is a conflict. A real conflict writes nothing, keeps the text pending and posts DocumentSaveFailed with ConflictKey set. OpenDocument reads that key, sets m_conflict and emits conflictChanged. There are two ways out. keepMyVersion goes through the store's overwrite; reloadFromDisk drops the pending text with discardPending and reads the file again. The document has to report its fingerprint after each read via setBaseFingerprint, so reads move to loadWithFingerprint. The store's written signal arrives from the store's thread with the text and fingerprint written, and the document updates m_fingerprint and clears the conflict on success. adoptSavedText covers the case where the file was just written with a given text by other means.

Type detection moves to a one-off QtConcurrent run in the constructor. Since detect may return nullopt for something that is not a document, I need isTypeKnown() to tell "unknown yet" apart from "not a document". cancelLoad bumps the load generation so a running read's result is dropped, and a document that was never loaded goes back to notLoaded. A failed read while text is held keeps that text and emits loadFailed. Results go through a helper that always delivers in a later event-loop turn, so a future that is already finished never calls back inside load().

I also need setUnsaved and setConflict to emit only on real transitions, so unsavedChanged and conflictChanged don't spam the UI. loadFinished(applied) tells the UI whether the read replaced the text or was ignored because edits happened during it.

Tests should pin down several behaviours. Many edits followed by saveNow from outside must write the latest text. An outside change to the file must end with the conflict set, the file untouched and the text still pending. keepMyVersion must write the text, and reloadFromDisk must replace it and clear the conflict. cancelLoad must leave an unloaded document in notLoaded. unsavedChanged must fire only on flips, and loadFinished must report false when text changed during the read.